Starting the program in a folder has several faults. A database location such as "D:\Data\Stores.mdb" counts as absolute even on systems without drive letters. A location starting with ":" can be taken for a built-in resource. Starting from the home folder or the file system root scatters settings files there. The shipped help and product files come only from the copies built into the program, never from the installed data. A first start that fails part-way leaves a half-made folder. Later starts quietly recreate missing settings files, and callers cannot tell a first start from a later one.

Right now resolveDatabaseLocation counts a location as absolute if its second character is a colon, or its only character is a colon. It also does so for a leading double backslash or anything QDir::isAbsolutePath accepts. On this platform that turns "D:\Data\Stores.mdb" and even ":" into absolute paths that lead nowhere. The drive-letter test should go, and the platform's own rule should decide. There is one trap: QDir treats a leading ":" as a Qt resource path, which the file system knows nothing about. So I exclude a leading colon before asking isAbsolutePath. The network-path rule stays as it is. The test table needs new rows: the drive letter becomes a name under the folder, and ":x.mdb" and ":/shipped/Stores.mdb" stay relative. The one-character colon row now ends up as folder + "/:".

prepareProgramFolder currently runs createIfMissing on each settings file by itself, using QSaveFile. That means every start re-creates any single file that has gone missing. A failure in the middle also leaves the files already written, and the caller only gets a Status. I want it to return a Result carrying whether this was the first start. If any settings file already exists, the folder has been used before and I return Later without touching anything. I check isSymLink as well as exists, because a dangling link makes exists false, and I don't want to write through or over it. Only when none of them is there do I write them all.

For a failure part-way I keep a list of the paths I have written. I route every error through a small undo that removes them and then returns the failure, so the next start is a first one again. The help text and product descriptor are still skipped under the existing check. When they are written, they join the same list, so a missing shipped file or a failed write also takes back the settings files. Writing now goes through FileReplace::replace with a description of the file, which probably gives messages consistent with the help text editor, which also drops QSaveFile for it.

shippedFile reads only from ":/shipped". An installed program should prefer the data folder installed with it. I find that folder from applicationDirPath joined with the MARROWICK_SHIPPED_DATA relative path, so an unpacked package moved elsewhere still works. The built-in resources stay as the fallback for a program run from its build folder. applicationDirPath needs a QCoreApplication, so I only add that place when an instance exists. The unit tests have none when they call this.

I also need a pure function for choosing the program folder, so it can be tested without touching the real environment. A folder named on the command line is resolved against the working folder and cleaned. Otherwise the working folder is used, unless it is the home folder or a root, in which case the per-user folder is used. To compare the working and home folders, I use canonical paths so that links and trailing separators don't defeat the comparison. I fall back to cleanPath when a path does not exist, since canonicalFilePath is then empty. The program start code will have to call this and react to First versus Later. Those callers still need a look.

Tests should pin down several things. Nothing is written when one settings file, or only a dangling link to one, already exists. All files appear on a first start. A write failure, probably forced with the write-limit test support, leaves no files behind. And the folder choice covers the named, home, root and ordinary cases.